Large relay messages that are not trading events, such as a SNAPSHOT holding thousands of positions, are fully checked for compact-object form in relay_head before being rejected. This is wasted work because they get parsed in full later anyway. Reject them quickly and cheaply instead.

Right now relay_head calls json_is_compact_object on every payload, filling a thread_local members vector, and only then searches those members for the event. For a huge SNAPSHOT that means walking the entire text just to learn it is the wrong kind and return nullopt, and the normal parse reads it again. I want a cheap filter up front. I'll find the first "event":" in the payload, take the text up to the next quote, upper-case it with to_upper, and ask is_trading_event. If the marker is missing, has no closing quote, or names a non-trading event, I return nullopt before any form check.

The scan can be fooled, for example by that sequence appearing inside a nested string value. The worst case should be a false pass: the message then goes through the full member check as it does today. I still need to confirm that the later member lookup and the rest of the function treat case the same way as is_trading_event.

Tests should cover these cases:
- a trading-event payload still produces a head;
- a non-trading event with a large body is rejected;
- a payload with no event key is rejected;
- an unterminated event value is rejected;
- a nested text containing the key still gives the correct result.